The passphrase reader lives in the keyfile area of the tree but sits in its own `vl::passphrase` namespace. Its confirm helper sits in plain `vl`. Callers therefore mix `passphrase::read`, `vl::prompt_passphrase_confirm_named`, the CLI's `install::keyfile_enroll` and the keyfile `SecretString`, with no single pattern. The wanted outcome is that everything passphrase-related belongs to the keyfile module's namespace, with names that still say "passphrase" once they are in that wider scope. Callers, tests and the fuzz harness should keep working with unchanged behaviour and messages.

Today this file defines `read`, `read_piped` and `read_terminal` in `vl::passphrase`. `read` goes to the piped reader when descriptor 0 is not a terminal. Otherwise it opens `/dev/tty` and prompts "{label} passphrase: ". A separate `namespace vl` block holds `prompt_passphrase_confirm_named`, which calls `passphrase::read` twice. The split only reflects history. The header documents these functions as part of the keyfile module, and the CLI code that calls them is moving to `keyfile::` for enroll and rotate.

I want to move all of it into `vl::keyfile` and drop the second namespace block. Bare `read` inside `vl::keyfile` would be ambiguous and could collide with `::read` in unqualified calls. So I'm renaming the functions to `read_passphrase`, `read_passphrase_piped` and `read_passphrase_terminal`. The constant becomes `k_passphrase_line_capacity` for the same reason. I'm not keeping `vl::passphrase` as an alias or forwarding layer, because the old names would then linger in call sites. The bodies stay as they are: the prompt text, the "no passphrase on stdin" message, byte-by-byte piped reads, and the terminal restore on signals. Only the names and qualifiers move.

Other places need updating too. The header declarations follow the same renames, and the header now includes `util/error.hpp`. The CLI's `read_secret` and its `SecretString` uses become `keyfile::`. The terminal tests now live in `vl::keyfile`, and the fuzz target calls `vl::keyfile::read_passphrase_piped`. Any other caller of `prompt_passphrase_confirm_named` that relied on plain `vl` probably needs qualifying, and I'll grep for them. The existing tests should still pin down that a pipe handed to the terminal reader is a prompt error. The fuzz check that end of input gives the exact "no passphrase on stdin (expected one for 'fuzz')" text should also still hold, which shows the rename kept that message.